Menu panels such as the quit confirmation and the options screen open and close in silence, while buttons, sliders and gameplay are getting sound effects. Each panel should give one audible cue when it opens and another when it closes, so the menus feel as responsive as the rest of the game.

TSubMenu::StartFadeIn only sets phase to kFadingIn and resets fade. Subclasses such as the options panel call it from Init, so it is the single place where every panel begins to open, and the open cue belongs there. Closing has no single entry point. TSubMenu::Active updates each button and hands any click to the subclass's OnClick, and each subclass decides for itself whether that click starts the fade-out. Putting a close sound in every OnClick would scatter it and miss future panels. Instead, after the button loop in Active, I check whether phase is now kFadingOut and play the close cue then. Clicks that leave the panel open, like key binding, stay silent here.

The close cue must sound once, not on every frame of the fade. That depends on Active probably running only while the panel is active, with FadeOut taking over afterwards, and this still needs a look. A test should pin down three things. Opening the quit panel produces exactly one kPanelOpen. Clicking No ends with kPanelClose, after the button's own click sound. Running on to the answer produces nothing more.